The socket's loss handling repeats itself. The test for whether a socket error or close should be reported as a lost connection is written out twice, once for the error event and once for the end of the connection. The reset of the owed-reply counters appears in two places. Stopping and releasing the ping watchdog is copied between two connection teardown routines. `giveUp` also returns a "was anything waiting" flag that adds noise to its contract. I want this tidied so each rule lives in one place, while what users see and when they see it stays exactly the same.

Today `Event_Error` returns early on a five-part condition: errors not accepted, status "odpajam", a deliberate close, this not being `gfs::mojTCPsocketx`, or nothing waiting. `connectionEnded` spells out the positive form of the same five parts before reporting a remote-host close. `giveUp` and `connectionEnded` both zero `m_owed`, `m_pingsOwed` and `m_cyclesOpen` by hand. `giveUp` also takes a snapshot of `anythingWaiting()` before it clears anything and returns it as a bool. Neither caller uses that value, and it makes the header comment longer. I still need to check every other caller of `giveUp` before I drop the return.

I'll move the shared condition into one private predicate that says "this is a loss worth reporting, not our own disconnect", and the counter reset into one private helper. `Event_Error` then becomes a plain call when the predicate holds. `connectionEnded` keeps its two steps: report if the predicate holds, then always forget what is owed, because nothing can arrive after the connection is down. The predicate has to be the exact negation of the old early return. Its status test must stay `!=` "odpajam" and its socket test must stay `gfs::mojTCPsocketx == this`, or reports would appear during the client's own disconnect. `giveUp` becomes void, and its header comment loses the sentence about the return.

The watchdog teardown in `releaseConnectionObjects` and `endConnection` is identical: stop, `deleteLater`, clear. It belongs in one function that both call. The trailing `mojTCPsocketx.clear()` in `releaseConnectionObjects` does nothing useful, because the pointer is already cleared inside the branch that holds a socket, and clearing an empty pointer is a no-op.

Nothing here is meant to change behaviour, so tests should pin down the existing cases. A socket error while requests wait gives one report with a beep, and every waiting tab gets `requestFailed` with the matching reason. An error during a deliberate close, during status "odpajam", or on a socket that is no longer current gives no report. A close after an error that was already reported does not report a second time. After any end of connection the owed counters are zero.